The random offers used by the offer-file round-trip tests are no longer files the program could have written. The load now takes back out-of-range values: postal codes outside four digits, ticks other than 0 or 1, hazard classes the tariff has no rate for, activities that are classification headings, multipliers outside 0 to 999, and SME clause flags that do not match the sites. So a randomly filled offer no longer reads back equal to itself. The generator should only produce values the program itself would keep, so the round trip stays a meaningful check.

Today the random filler leaves the four party codes on the offer unfilled and uses `Int()` for the mandate holder's code and the building rows' `PostalCode`. It also uses `Int()` for all the site ticks, for `TransitLoading`/`TransitTheft`, for `ComputerTransport` and for the SME clause `Flags`. Both the header's `Multipliers` and the site's `Multiplier` row get `Double()`, which ranges from -1e6 to 1e6. Every `HazardClass` gets 1 to 7, and `ActivityIndex` gets any row from -1 up, headings included. The load's range check now brings each of these back to "not chosen", 0 or a new record's value. A written-then-read random offer therefore differs from the one that was written. The generator is wrong, not the check.

I could drop these fields from the comparison, but that would stop testing that they survive a round trip. Generating only values the program keeps is the better fix. I'll add small helpers. `PostalCode()` draws 0 to 9999, matching the four digits the check allows. `Multiplier()` draws a real in 0 to 999. `Activity()` draws -1 or a row whose `Level` is `ActivityLevelActivity`, retrying on headings. The retry always ends, because -1 is always accepted. Ticks become `Between(0, 1)`.

For hazard classes I won't keep a hard 7. The check bounds each class by its tariff table, so each of the three classes should take its upper bound from `g_FireClassRateTable`, `g_BurglaryClassRateTable` and `g_LiabilityClassFactorTable`. It's simplest to take the last index from the table's size, mirroring how the check derives its limits, so the two cannot drift apart. The lower bound stays 1, because a class 0 is filled in from the activity. `ReservedInt` sits in the same loop as `ComputerTransport` today but is not a tick, so I have to split them: `ComputerTransport` becomes ticks and `ReservedInt` keeps `Int()`.

The SME flags are the subtle part. The load makes some flags follow the sites, for instance a prescriptions clause without a pharmacy gets cleared. So random 0/1 flags are still not enough. After drawing them I'll run `offer.SmeClauseFlags.FollowSites(offer)`, so that the flags are as the program keeps them. This has to happen after the sites are filled, which it does, since the SME block comes late in `Fill(CTavrin&)`. Multiplier draws near 0 are fine: the load keeps a multiplier of 0. The distribution is half-open, so 999 itself is never drawn, which is inside the range anyway.

Some things still need a look. The check also lists `NoProductLiability` as a tick and the site's `Address.PostalCode` as a postal code. I should confirm how the generator fills those, because the code I'm touching doesn't settle it. `ClassRate` keeps `Double()`. With classes now inside the tariff, I expect the load to leave it alone, but that is worth confirming too. `EquipmentOwnRate` and other `Int()` fields should be checked against the choice lists in case more ranges were added.

The test to pin this down is the existing random round trip over several seeds and site counts: write, read, compare equal. It should pass without excluding any field. The damaged-file cases in the other test then cover the opposite direction, where out-of-range values are taken back.